The status bar and the server list arm and kill their throttle timers through fixed, file-level timer ids. The status code also routes plain text through a format call. Each component should use a timer id given to it by whoever owns the window, so the main window decides which ids are in use.

Right now WritePart calls SetTimer on the bar's parent using the constant kStatusBarTimer, and FlushStatusBar kills that same constant. The list repaint code does the same thing with kListRepaintTimer. The parent window's WM_TIMER handling has to know these ids anyway, so that is where they should be chosen. I'll give StatusBar a timer field and have both SetTimer and KillTimer read it. ConnectPresentation will then fill in view.statusBar.timer, and view.repaintTimer for the list, from a header for the main window's timers. The other way would be to keep a shared constant and include its header here, but that still ties this file to the window's numbering.

WritePart also formats with u"%s" only to copy text into the fixed buffer. A direct copy does the same job without going through the format path, which is also being renamed for engine-side use. The copy still has to truncate to kStatusTextCapacity and null-terminate.

One edge case: a timer id of zero left in a default-constructed bar. SetTimer would be called with whatever the field holds, so I should check how a zero id behaves with a non-null window. A test should pin down that a throttled write arms the assigned id and that a flush kills that same id before it writes the waiting parts.